Copying a folder tree into a new, empty destination is much slower than it should be, and the slowdown grows with folder size. It is worst under Wine, where the copy engine checks each destination name before copying. A name that is not there makes Wine search the whole folder. Then the copy searches again.

The wanted outcome is that a copy into a fresh destination costs about one search per file. Existing destinations must behave exactly as they do today: the overwrite policies, the attribute reset, and the rule that a file the check cannot see is never replaced blind.

Today `CopyOneFile` calls `at.Lookup(destination)` before it does anything. If something is there, the policy decides the outcome. `OverwriteAll` or a newer source under `NewerOnly` means an overwrite, with `resetAttributes` clearing the old copy's attributes first. Anything else means a skip. After that it calls `DuplicateFile` with `skip || !existing` as the third argument, which I take to be "fail if it exists". So a destination the look-up missed is never replaced. In a fresh destination every look-up misses. Under Wine each miss is a full case-insensitive scan of the folder, and `DuplicateFile` then scans again. That makes two searches per file, each growing with the folder.

I'll invert the order for plain files. First I try `DuplicateFile(..., true)`. That succeeds for a new name and leaves an existing file untouched. Only when it fails do I look up the destination. If the look-up finds nothing, the failure stands as an error, which keeps the "never replaced blind" rule. If it finds something, the policy runs, including the attribute reset. Unless that says skip, I retry with `false`, and a failure there is an error. I'll pull the policy into a lambda, `skipExisting`, so three places share it.

The copy-onto-itself case never calls `DuplicateFile`, so it keeps the look-up and reports an error unless the policy skips. The folder case keeps its look-up too, because the policy may still reset an existing folder's attributes. Caching look-ups would be the other route, but it trades correctness for memory and still pays the first miss.

The bench tool and the progress dialog's 100 ms label pace are changing alongside this. The label test needs its timings moved to match.

Tests should pin down these cases:
- A fresh destination copies with no error.
- An existing file is skipped or overwritten correctly under each policy, with `NewerOnly` comparing write times.
- The attribute reset happens before the overwrite.
- A failed copy whose destination the look-up cannot see is reported and not retried.
- Copy-onto-itself still reports unless the policy skips.